The edge-landing test's comment no longer matches how surfaceUnder will work once its facing check is gone. It explains the old failure, where the limb's ends were held up past the cube's edge, in terms of the edge's slanting normal. It should simply say that the top's face beside the edge held the ends up.

I am removing the test in surfaceUnder that drops any face whose normal is more than leastSurfaceCosine (0.9, about 25 degrees) off towardsLimb. I am also removing that constant and its header note. After this, surfaceUnder returns false only where the ray along towardsLimb, within depth, finds nothing on that object or finds a hit whose normal has next to no length. The header now puts the old failure this way: the nearest point's plane, carried on past the edge, held an end in the air. The reason to drop the check is probably that it also turns away real surfaces, such as a steep slope or the next mesh face. Finding nothing past the edge is what should let the end fall.

The comment on ALimbKnockedDownOnAnEdgeFallsOffIt mentions the slanting normal, which ties it to the check I am removing. I will reword it to speak only of the top's face found beside the edge, as if the top went on past it. The test itself stays the same. It should still show the limb tipping outwards and falling in about 0.3 s, not stalling as in the 0.42 s case.